The "Примеры" menu lists the shipped examples by raw file names like "binary-star.nb", sorted by file name, whatever the interface language. Users should see each example's readable title in the current language, in alphabetical order of those titles. Any file they add to the examples folder should come after the shipped ones, listed by its file name.

Today the aboutToShow handler of ExamplesMenu lists ExamplesFolder() with entryList sorted by QDir::Name and uses each file name as the action text. That exposes file names and ignores the language. I want a table that maps each shipped file to a title marked for translation under the TForm1 context, so the menu can look a title up and call tr on it each time the menu opens. Entries with a title form the first group and other files form a second group, divided by a separator only when both groups are non-empty. Each group is sorted with a QCollator for the current language, case-insensitive and in numeric mode, so "254" sorts as a number. Because an ampersand in a user's file name would turn into a mnemonic, it has to be doubled in the action text.

ExamplesFolder() is static, so a test cannot point it at a temporary folder. For that I am adding a setter on TForm1 that stores an optional override in examplesFolder_, and the handler falls back to ExamplesFolder() when it is unset. The test should cover ru and en and check the titles in collated order. It should then copy the examples and two files of its own, one containing "&", into a temporary folder and check that they come after the separator. Finally it should trigger "Earth and Moon" and check that two bodies load and that the file tops the recent list. I am also declaring FitPanel1DesignedSize here, because the table code needs to recompute the panel's designed size when a language's titles widen a column.